Tests that make scratch folders still hand-roll mkdtemp, shell out to `rm -rf`/`mkdir`/`cp`, and list folders through `sys::list_dir` followed by a sort. We want them on the shared test support helpers, so that cleanup, setup errors and folder listings work the same way everywhere.

The support files header already offers write_text, which creates parent folders and writes the file, plus an existence check. It has nothing for listing a folder. The engine cache-name test therefore calls sys::list_dir, asserts that the optional is present, sorts the vector and compares it with a vector literal. I am moving that test onto the shared TempDir, so it also needs a matching way to read folder contents. A helper that returns a std::set<std::string> of entry names fits best, because a set is already ordered, and the test can compare it directly with a set literal without sorting.

For errors, I use directory_iterator with an error_code and advance it with increment(ec), stopping the loop once ec is set. A folder that is missing or cannot be read then gives an empty set instead of throwing. An empty set never equals the expected two cache names, so the comparison still fails if the folder is missing. Only filenames are kept, not full paths. The header needs to include <set>.